The calculation window only shows results as "entering/exiting" or as a sum, so nobody can see how many passengers were on board a vehicle over the period. The results layer can already work out this load. It should be offered in the window as a third display mode, "Наполняемость". The grid, chart and totals box should show the load, counted from the start of the period, for vehicles whose sensors count both in and out. Vehicles without such a pair should be clearly marked. The new mode must be enabled and disabled along with the other display controls.

Today the window has two display radio buttons, rbtInOut and rbtSum. The totals box reuses Label11/lblSumIN and Label12/lblSumOUT, with captions such as "Входящих:" and "Выходящих:". The results side already knows a Load display mode: the chart query takes DisplayMode::Load, and there is text for vehicles with no load. A run already hands its per-device input roles to takeRunNotes, which keeps them in RunInputRoles, and a header comment says they are meant for the load mode too. What is missing is the window side. That means a third button, a click handler, and passing those roles on to the result display so it can tell which vehicles count both directions.

I want the roles pushed into the display once, from takeRunNotes, instead of the window deciding per vehicle who has a load. Deciding in the window would duplicate logic the results layer already has. ResultDisplay then builds the grid columns, the chart binding and the totals for Load the same way it does for the other modes. The window only renders what it gets back. A small showTotals helper that takes the totals view probably keeps the three modes from each poking at the labels on their own.

The totals box means something different in this mode. It shows "Наибольшая:" with the highest load in lblSumIN. Label12 no longer captions an exit count; it carries the time the peak was first reached, formatted "dd.MM hh:mm". lblSumOUT is hidden. Switching back to in/out must restore "Выходящих:" and make lblSumOUT visible again, so the show path has to reset visibility every time, not just once. "First reached" matters when the same maximum appears more than once: only a strictly greater load moves the peak.

Edge cases for the test data: 9001 counts passengers in and out, so its load builds up from the period start. 9002 counts only entering and carried passengers, so it has no load. The grid titles should be "Время", "В салоне", "9002(в салоне)", "9001(в салоне)". The 9002 column shows "нет пары вход/выход" in every row instead of a number. The chart's first series is titled "Наполняемость" and the second series is inactive, since there is only one curve. An empty result and a failed run must both leave the new button enabled, like the others.

Beyond the handler, the button has to join the list of controls that restoreIdleState re-enables and that a run disables, probably wherever rbtSum is handled now. The form header needs the member and the slot declaration.

For the test I extend displayInBothModes. I click the load button, check the grid titles, and rebuild the expected load from the raw 9001 rows. Summing the in and out columns per time (out is probably stored with a sign) gives each interval's change, and a running total over the grid's time column gives the load. Each row's "В салоне" and 9001 columns must equal that running total. The chart's y values must match it point by point. The totals box is checked against the first strict maximum, including the formatted time taken from the chart's x value at that index. Then I click back to in/out to confirm the labels return. In emptyResultShowsZeroTotals and failedTableAndDisplayRestoreTheIdleState I add the new button to the controls that must end up enabled.